The two windows that rebuild the element file, the Astorb rebuild and the IAA elements rebuild, each let a person type an asteroid number into the Add box for the always-read list. If the number is typed but never added, closing the window by Escape, the close box or Exit drops it silently, because the window saves only its list. Every other editor holding unconfirmed typed values asks first. These two should ask too. No should keep the window and the number. Yes should close without adding it. When nothing is left typed, nothing should be asked.

Today both rebuild windows seem to treat closing as harmless. On Escape, the close box or Exit they write the always-read list as it stands, and anything still sitting in txtAddAsteroid is lost. The other editors in the project already follow one rule, that typed work is never dropped without a question. The unsaved-work test's header comment lists which editors it covers, and these windows are missing from it. So the gap is that nothing checks whether the Add box holds text before the window closes.

Both windows are used through a shared ConversionWindow pointer, so they share a base that owns the Add box, the list, cmdAdd and cmdExit. I want the check there, in one place, and not copied into frmAstorb and frmIAAelements. All three ways of closing have to go through it. Escape probably routes through reject or a key handler, the close box through closeEvent, and Exit through the button's slot. If any one of them skips the check, that path drops the number silently again, so each one needs a look.

The question should go through the same prompts service the other editors use, with the shared first line "You have changed data, and it has not been saved." and a second line that names what is lost: "Do you wish to close without adding the asteroid typed to the list?" The default answer is No, as elsewhere, so a hurried Enter keeps the work. On No the window stays visible and the box keeps "433". On Yes the window closes and the list is saved without the typed number. The file must still read only "00704\r\n".

There are some edge cases. Once Add has been pressed, the box is presumably cleared, so Escape afterwards must not ask; the test relies on that by expecting the prompt count to stay at four. An empty box must not ask either. I should decide whether a box holding only spaces counts as typed; probably it does not, and I should trim before checking. The close box path has to ignore the event when the answer is No, so that close() returns false.

The test opens each window in turn over a fixed list file, 00704. It types 433 and answers No three times, once each for Escape, the close box and Exit. It checks the exact question text, the No default, that the window is still visible and that the box still holds 433. Then it answers Yes on Exit and checks that the window has hidden and the file is unchanged. Last, it reopens the window, adds 433 and presses Escape. No new prompt should appear, the window should close, and the file should read "00433\r\n00704\r\n", which also pins the sorted, zero-padded output. It ends by asserting that every scripted answer was used. The file's header comment gains the asteroid typed for the always-read list among the editors it names, and the two window headers need including.

Nothing else should have to change. The list saving itself stays as it is; only the guard in front of closing is new.